Inbound WebSocket messages with many updates are applied a slice at a time, so the window keeps answering between slices. Page LinkID handling does not fit that model. Collecting the page pairs is all-or-nothing over the whole updates array: it builds the page-by-LinkID map and walks every update in one go. The incremental applier cannot gather page pairs update by update as it visits them, so a huge message still does one long uninterrupted pass for pages. I want page pairs to be collectable one update at a time, against a map built once, with the same results and order as today.

Today `_collect_page_linkid_updates` does three things in one body. It bails if the input is not an array. It builds a QHash from each page's non-empty `_page_link_id` to the pages in project order. Then, for each update object, it finds `link_id` or `LinkID` and trims it, finds `Value` or `value`, and appends a (page, value) pair for every bound page. Nulls, missing keys, blank links and values that `member_value_text` cannot render are skipped. The inbound applier in the other file now keeps `page_bindings` and a running `page_pairs` "of the updates visited so far". That means it needs the binding map on its own and a per-update step it can call while it walks `updates[next_update]`.

So I split the function. `_page_linkid_bindings()` builds the map once, under a public `Bindings` alias. A static `_collect_page_linkid_update(update, bound, out)` appends the pairs for a single update. It is static because it needs nothing but the map. The existing whole-array function then just builds the bindings, returns early if they are empty, and loops over the single-update step. That keeps its contract, update order then project order, exactly as it is. I prefer this to making the slicer re-call the whole-array function on sub-arrays, which would rebuild the map each slice.

Edge cases: the per-update step must guard against an empty map and against non-objects itself, since callers other than the loop will use it. Every former `continue` becomes a `return`, with the same lookup order for keys. A test should check that applying in slices gives the same page pairs as the one-shot path. It should also check that a message of many unbound LinkIDs followed by one bound update still shows the right page state.